A first interrupt is meant to stop the run cleanly, and a second is meant to end the process at once. That promise is unreliable when the signal arrives on a reader thread rather than the walking thread. The walk may not see the interruption, and two interrupts arriving close together can both be taken as the first. The interrupt handling should behave correctly whichever thread receives the signal.

Today `on_interruption` records the signal in a `static volatile std::sig_atomic_t interrupted_by`. It reads the value to decide whether this is a second interrupt, and only afterwards writes it. A volatile sig_atomic_t is only good for a handler and code on the same thread. A signal can land on any thread, often a reader's, and the walk reads the flag from another thread. So the write may not become visible to the walk in any defined way. There is also a gap between the check and the store, so two near-simultaneous signals on different threads can both pass the "first" check.

I want a `std::atomic<int>` and a single `compare_exchange_strong` from 0 to the signal. Whichever handler loses the exchange resets to SIG_DFL and re-raises. That turns the check and the store into one step. A mutex is not an option because a handler must not take a lock. I'll add a static_assert that `std::atomic<int>` is always lock-free.

The walk's reads of `interrupted_by` are probably `if (interrupted_by)` or direct conversions. Those still compile through the atomic's implicit load, but they need a look.

A test should check three things: a first signal is recorded and the walk stops cleanly; a second signal ends the process; and a signal delivered to a non-main thread is still observed.